Each vrxsql test file carries its own copy of the ShellRun struct, the shell-quoting helper and the code that runs the binary and captures its exit code, stdout and stderr. The copies have already begun to differ: one redirects stdin from /dev/null, another feeds input from a file. I want a single shared way to run vrxsql from the tests, so a fix lands in one place. Separately, the killed-import test gives up waiting for t.vrx to grow too soon on slow machines and should wait longer.

Right now this import test file declares its own ShellRun, its own Quoted, and a Vrxsql that builds a /bin/sh command from VRXSQL_PATH, the file name and each quoted command. It redirects stdin from /dev/null, writes stdout and stderr to stdout.txt and stderr.txt, and turns the system() status into an exit code through WIFEXITED and WEXITSTATUS. At least three sibling test files repeat this pattern with small differences. One takes pre-quoted arguments, and one writes stdin.txt from an input string. The tables test even defines its own Quoted further down the file.

I'll move all of this into a shared test-support header under the vrxsql tests. It needs ShellRun, Quoted, a RunCommands(file, commands) that quotes each command as one argument, and a RunVrxsql(arguments, input) for callers that pass raw shell text. Each file keeps its local Vrxsql wrapper as a thin forwarder, so the test bodies stay unchanged. That is less churn than renaming every call site. The shared helper has to keep the behaviours the callers rely on: with no input, stdin behaves as empty, the output file names stay the same, and the code is -1 when the process does not exit normally. The build setup for these tests probably has to make the new header reachable and VRXSQL_PATH defined where it is compiled. That still needs a look.

In AKilledImportOfANewTableLeavesNoTable, the loop polls every 5 ms until t.vrx grows past its created size, and it gives up after 3000 rounds. On a slow machine that cap can run out before the table files are committed, and then the kill lands at the wrong moment. I'll raise the cap to 12000 rounds. The loop still exits as soon as the file grows, so fast runs are not slowed down.